Loading a language lexicon is one of the first things every extraction does, and it takes longer than it should. A French lexicon has on the order of 300,000 forms, and every form loaded or looked up pays for building a fresh case-insensitive copy of itself and for a general-purpose hash table on top. I want the lexicon to load in a small fraction of a second and lookups to cost less. Behaviour must not change: the first line still wins, and a lookup must still match exactly the forms whose case-insensitive key matches, in any script. A benchmark should track the load time.

Today TLexiqueLangue keeps its entries in a QList and indexes them with a QHash<QString, int> keyed by caseInsensitiveKey(form). Every add builds that key string before probing the hash, and every find builds one too, only to throw it away. On top of that, loadText turns each line's reference column into its own QString even though consecutive lines nearly always carry the same reference, and that reference is often the first form itself. So a large lexicon means hundreds of thousands of short-lived allocations for keys, plus duplicated reference text that stays in memory.

I mean to stop building the key at all. I will hash the form by folding it one code unit at a time, using FNV-1a with a final xor-shift, and compare candidates the same way. Each position counts as equal when the raw units match, or otherwise when their folded values match. ASCII folds by a plain range check, and anything else goes through QChar::toCaseFolded. The table uses open addressing with linear probing. Each slot stores the 64-bit key hash next to the entry index, so that most mismatches are rejected without touching the entry's text. I could keep QHash and feed it a reused key buffer, but that still copies and folds every string and pays for QHash's nodes. A flat slot vector sized to a power of two, grown to keep the load at or below half and starting at 1024 slots, is simpler and fits in the cache. I will also switch both containers to std::vector, which needs the include in the header.

The risk is that my folding and caseInsensitiveKey disagree. My comparison assumes the key folds each UTF-16 unit on its own and keeps the length. I still need to check that caseInsensitiveKey does exactly that, with no full folding that turns ß into "ss" and no normalisation. If it did either, the table would quietly accept or reject the wrong forms. Surrogate halves pass through toCaseFolded unchanged one unit at a time, which should agree with a per-unit key. Other cases need care too: Greek final sigma, the micro sign, dotted capital I, titlecase digraphs like ǅ, ligatures like ﬁ, and the Kelvin and Ångström signs.

For find, an empty table has to return nullptr before any masking, since a mask computed from size zero would be meaningless. The empty form should hash and compare like any other form. In add, growth has to happen before the slot is computed, because the slot index would be stale after rehashing. grow reinserts using the stored hashes, so the text is never refolded.

In loadText I will reserve the entries from the newline count. I will also keep the last reference as a QString that the entries share through implicit sharing. When the reference equals the form, it becomes the form's own string. When it is empty or differs from the previous one, it gets a fresh copy. Otherwise the previous string is reused. The form string is built once and passed to add.

The test should pin agreement, not my assumptions. It should load a set of forms across Latin, Greek, Turkish, ligature and astral cases, then run a list of probes plus the forms themselves. For each probe, find must succeed exactly when the probe's caseInsensitiveKey equals some loaded key, and it must return that form's object. The existing first-line-wins test still covers duplicates. A BM_LoadLanguageLexicon benchmark on the shipped French and English files will show whether the load time really drops.